When setup.exe runs silently with a diagnostic log requested and is killed while a build tool hangs, only the uninstall log on disk is known to list everything made so far below the root. Nothing checks that the diagnostic log holds the same. That log is what someone reads to find out what an interrupted install did, so each file and folder should already have its line there, marked as succeeded, at the moment the process dies. It should not depend on the log being flushed at a clean exit. The existing test should also guarantee this.

The test EndedWhileABuildToolHangsItLeavesALogOfAllItMade starts setup.exe from a console with /S /COMPONENTS=d7 /D=root. It waits for the standin build tool to create held.txt, then terminates the process. It then collects every file and folder under the root and requires each one to appear exactly once in uninst.qln. Folders are matched with a trailing backslash, taken from record type 9. The test never asks for a diagnostic log, so nothing shows whether that log is written as work happens or only held in memory until the run ends.

I want the same run to pass /LOG= pointing at diag.log inside the test's fresh "console" folder. After the kill, the test reads that file and, for each made path, looks for a line with a space, the path, then ": OK" and CRLF. The collected set stores folders with a trailing backslash, but the diag line probably names them without one. So I cut the path at find_last_not_of('\\') before searching. Files pass through unchanged. The leading space stops a short path from matching the tail of a longer one. The trailing ": OK\r\n" pins down both the outcome and the line ending, so a partly written line does not count. I put this check in the existing loop beside the uninst.qln check rather than in a new test. The point is the same moment of termination, and the hang setup is costly. The header comment has to say that both logs are covered.

If setup.exe buffers diag output or writes it only at exit, the test will fail. The logging side probably needs to flush each entry as it is written, or open the file unbuffered, and that still needs checking. The /LOG path goes in before /D because /D usually has to be last on the command line. The release event and the cleanup after the check stay as they are.